The ForkInWindow.ChildUsesWhatItInherited test forks up to 1500 children in a loop. Under the sanitizers each fork is slow, so the test can run far too long. It should stay useful but finish in bounded time on slow builds, while still catching a hung or failing child.

Today the loop in ChildUsesWhatItInherited stops only after 1500 forks or at the first hung child. Each iteration forks a child that exits 0 or 1 depending on window.in_child(). Under the sanitizers, fork copies a large address space with shadow memory, so 1500 of them take a long time. Dropping the count for everyone would weaken the test on ordinary builds. Detecting sanitizers with a macro and picking a smaller count is also possible, much as the resident-memory test detects the thread sanitizer with a macro. A wall-clock bound is simpler and adapts to any slow build, so I'll keep the 1500 cap and also stop once a steady_clock deadline five seconds after the loop starts has passed.

The failure checks on hung and failed stay as they are. Cutting the loop short only means fewer tries, not a false failure. I probably want at least one fork to happen before the deadline. That holds, because the deadline is taken just before the loop starts.

While I'm in the file, I'll reflow the Shared<Cell>::make call in test_map so it is formatted consistently.